The XBLOCK checker warns whenever a level-1 data block other than the last is smaller than the maximum block size. Heap-backed data trees legitimately use partially filled blocks, so this gives false warnings on valid files. Those warnings should stop, and the total-size check should stay.

Right now, for a level-1 XBLOCK, the RefCounter loop works out `full` from the file format: `kUnicode.maxBlockData()` or `kAnsi.maxBlockData()`. It adds each child's `e->cb` to `total`. For every child except the last whose `cb` differs from `full`, it warns "data block ... before the last is not full". That assumption does not hold for heap blocks. Their data trees are made of blocks that need not be packed to capacity, so valid files get warnings. I could try to detect heap-backed trees and exempt only those. But the XBLOCK itself does not carry that context, and the total check already catches real size mismatches. So I am dropping the per-block fullness warning and the `full` constant, which has no other use, and leaving a comment that only the total is checked.

Level-2 handling is unchanged. It still parses each child with `DataTreeBlock::parse` and adds its `lcbTotal`. Missing blocks (`findBlock` returning null) are still skipped. The empty-`bids` error stays. A test should build a level-1 XBLOCK whose middle block is partially filled and whose `cb` values sum to the declared total, and check that no warning is produced. A mismatched total should still be reported.